The host-interface header declares many virtual callbacks with empty default bodies that mark their unused parameters. Several of these squeeze several statements onto one line, for example two or more `(void)` casts in a row, or a whole body packed into the signature line. That breaks the layout the rest of the project follows, where each statement gets its own line, and it adds noise to reviews whenever the file is reformatted. The wanted result is this header brought into line with that style. Behaviour and declarations stay exactly as they are.

The interface is a set of virtual hooks the phone engine calls on its host: indicators, call notices, phonebook rows, call lists and SMS name updates. Each has a do-nothing default so a host overrides only what it needs. The defaults mark their parameters unused with `(void)name;`-style casts. Today these appear in two crowded forms. Some are a one-line body holding two casts, like NewSmsIndicatorChanged and NewCallIndicatorChanged. Others have a multi-line body whose single line carries two to four casts, like ShowNewCallNotice, SetPhonebookViewEnabled, PhonebookEntrySaved, AddCallListRow, SetNameInSmsLists and SetNameInListView. SetCallListCapacity is another crowded one-liner.

The need is layout only. The project is moving toward a formatting style that puts one statement per line, with long lines wrapped and switch cases indented under the switch. Code elsewhere is getting the same treatment, for instance StoreCounters' cases and a wrapped loop over the three CallListView values. This header is one more file that should follow the style. A formatter would produce the same result, so the file should match what the formatter gives. Otherwise the next automatic run will churn it.

I could remove the parameter names or use [[maybe_unused]] instead of the casts, and the bodies would shrink. But that changes declarations that overriders and readers rely on for documentation, and it is more than a style pass. So I keep the casts and just put each on its own line, with the opening brace on the signature line. I leave alone the one-cast defaults that already fit, such as PortTrafficChanged, ShowPhonebookSummary and BackupReadProgressChanged. Single-statement bodies are allowed to stay inline, and touching them would be needless noise. Empty bodies like CloseNewCallNotice, SortPhonebookRows and ClearCallLists stay as `{}`.

Edge cases are minimal. Nothing may change in signatures, defaults, const-ness or the comments above each hook, because derived hosts override these by exact signature. I must keep parameter order in the casts, just for readability. Other files are being reformatted at the same pass, and I should check that those edits are also purely whitespace and line breaks. One of them only re-wraps an existing status message in HandlePhonebookWriteAnswer without touching its text.

No new test is meant to check behaviour. The existing build must compile with no new warnings about unused parameters, which the casts still prevent. The existing tests that drive the engine through a host stub should pass unchanged. A format check that runs the formatter in dry-run mode over the header should report no differences. That check pins the style so it does not drift back.